The conditions-screen tests create a fresh main window over one another. While the previous window still exists it keeps the file it was working on open, so reopening a saved declaration or starting a new test can run into a file that is still held. Each new window should only appear after the old one has let go of its file, so the tests behave reliably.

In the test class, `form` is a `std::unique_ptr<TFormMain>`, and it gets a new window by plain assignment in `OpenSaved`, in the save-and-reopen helper, in `init`, and in `withoutPickerTheCodeCannotBeChosen`. With `unique_ptr` assignment the new `TFormMain` is fully constructed before the old one is destroyed. So when the new window opens `given.kv0` or reads its program files, the previous window still exists and still holds whatever file it had. One helper already calls `form.reset()` after `Save()`, with a comment that the window holds its file until it is gone, so the problem is already known there. The other places lack that step.

The simple fix is to call `form.reset()` right before every `make_unique` assignment so that teardown always comes first. I add it uniformly, even in the helper that already resets, so every construction site looks the same. A second reset on an empty pointer does nothing. In `init` the pointer may be empty on the first test, and `reset()` handles that fine. In the picker test, destroying the old window after the first rename and before the construction also keeps the old window from affecting that step. A test should check that a window reopened from the same path shows up active.